Asking whether a release is installed gives an error when that release's history file is simply absent, even though the store itself is fine. A missing release file should mean "nothing installed", whatever record type was asked about. Only a store that cannot be read should count as an error, so scripts can tell "not there" from "broken". Separately, messages from installing and repairing the store print paths and file names taken from the store straight to stderr. On a terminal they should be shown the way the reports show such values, so every message reads consistently.

In DoExist I call HistQueryFlat and then switch on its return code. When the release's file does not exist, the query returns HIST_ERR_OPEN with errno ENOENT, and that falls into the error branch. But a file that was never written just means the release was never installed. The catch is that ENOENT also comes back when the whole history folder is missing, and that is a real problem with the store, not a "no". So I map the result to 0 only when rc is HIST_ERR_OPEN, the saved error is ENOENT and the history folder exists. HistoryFolderExists, in the shared error-reporting code, checks that GetHistoryDirectory succeeds and that the path is a directory.

I could have told the two cases apart inside HistQueryFlat. But other callers rely on its open error, so I keep the decision at the point that answers the user's question. I use the errno captured right after the call, through SystemError, not a fresh read. Other errors, such as EACCES or a missing base folder, still reach the error branch as before.

For the output, the other file now has Say, which formats the message and writes it through the same Write that ErrLine uses. On a terminal, Write passes the text through AppendVisible but keeps the final newline; when stderr is not a terminal, the text goes out unchanged. MakeOwnerWritable and the untrusted-file notice in RepairStoreModes print history paths or directory entry names, so they switch from fprintf to Say, as does the install failure in DoInstall. The perror call becomes Say with strerror(err), using the errno already saved in err, and it produces the same "Install failed : reason" text that perror did. Every message keeps its wording; only the way it is shown on a terminal changes.

Tests should cover four things. Asking about a release with no file in an existing store answers "not installed" and is not an error. With no history folder, the query still fails. An unreadable release file still reports an error. A file name containing control characters in the history folder appears in visible form on a terminal and unchanged when stderr is redirected.